The CLI's write command is gaining a --verify mode that reads the unit back and exits 4 when the values differ. That path cannot be exercised today. The simulated unit always stores what it is sent, so a read-back never disagrees. We need the simulator to be able to pretend, for a chosen parameter group (ownship, system or factory), that it accepts a write but keeps its old values. Then the "differs" outcome can be reproduced on demand in tests and demos. An unknown group name should be rejected with a clear message.

The simulator's parse function builds a QCommandLineParser with fault-injection options: silent, delay, zlout, chunk, pause, garbage, corrupt and hangup-after. It fills a fault settings struct, called f here. Every option except stale writes, which is the one verify needs, is already covered. I'm adding a --stale option that takes a group name. It is validated the same way as the others, so a bad value returns an error string straight from parse.

Users think in group names, which is what aisset-cli uses (ownship, system, factory). The device, though, deals in sentence addresses. I map the names to addresses once, with a static QMap: CVUIS for ownship, CVSYS for system, CVEFS for factory. The result is stored in f.staleAddress. An empty result from QMap::value means the name was not recognised, and the error reads "--stale takes ownship, system or factory". Storing the address means the write handler can compare incoming sentences against one string. It doesn't need to know about group names. The option is optional. When it is not given, staleAddress stays empty, and the handler should treat that as "no stale group".

Several other things still need doing. The settings struct needs the staleAddress field. The write handler has to acknowledge a matching write without storing it, and later reads must return the earlier values. I also need to confirm those three addresses are the ones the simulator's sentence code actually uses.

Tests should pin down four cases. A plain write followed by --verify exits 0. With --stale on the matching group, write --verify exits 4 (Differs), even though the acknowledgement arrived. Writes to the other groups are unaffected. Parse rejects an unknown group.